When `gallery pack` is given `-o`, the path it prints for the written pack does not always match the path the user passed. The printed location should be exactly what was given to `-o`, so scripts can reuse the output directly. Without `-o`, the printed path should stay as it is now, relative to the program folder.

Right now the pack command always prints `ShownPackPath(result.written, options->home)`. That makes the path relative to the program folder when the pack lies inside it. It does this even when the user named the destination with `-o`. The name a user typed then comes back rewritten, either relative to the home folder or in whatever form `result.written` holds. A script that pipes this output expects its own argument back. My fix is to print `options->output` verbatim whenever it is non-empty, and to fall back to `ShownPackPath` only for the default location.

I prefer this to normalising `result.written`. The user's spelling is the most predictable thing to echo. The skin pack command gets the same treatment, printing the `-o` folder joined with each pack's filename. I also update the help text of both commands to describe the new behaviour. A test should pass a relative `-o` pointing inside the program folder and check that the first tab-separated field equals the argument exactly. A second test should check that omitting `-o` still prints the program-relative path.